Keyboard (Zefirpad) input in the exercise windows has to respect the log panel: a control hidden behind it must not react. Today each window checks this on its own, and not always the same way. Some paths can still act on covered controls, such as the abacus beads. The rule should hold uniformly everywhere.

Right now `FinestraEsercizio::Cliccabile` checks only `inUscita`, a non-null control, enabled and `isVisibleTo`. Some windows then layer `dietroPannello` on top by hand. `FinestraNumeriZF::aperta` uses `!dietroPannello(m_testoInput)` without checking enabled or visible. Key 16 pairs `Cliccabile` with `dietroPannello`. `FinestraBarreZF` has a private `cliccabile` wrapper for the same pairing. So the rule is spread around, and any caller that forgets the second check can act on a covered control. I'd rather fold `!dietroPannello` into `Cliccabile` itself, so that "clickable" means what the pupil can actually reach.

After that, the numbers window uses plain `Cliccabile`. The bars window drops its wrapper and builds `scrivibile` from `Cliccabile(box)` plus `!bloccata()`. `aperta` becomes stricter, since the text input must also be enabled and visible. `FormAbacoZF` should skip keys 1–8 unless the abacus widget is reachable. Other callers of `Cliccabile` and `PremiSeCliccabile` now get the panel check as well, which probably needs a look. Tests should cover a covered button ignoring key 16, and covered abacus beads ignoring keys 1–8.